The domain grids have no way to show whether a domain was found available when it was last checked, or how long ago that was. Users want an Availability column that shows these kept answers. On the drafts grid, where checks happen, it should be visible from the start.

The main form builds its controllers in the constructor: rules, update, sets, output and grids. Then FormCreate runs numbered startup steps, with the grids' skins and then their optional columns and user words coming last. Nothing yet owns availability checking. Nothing loads the kept results of earlier checks, so the new Availability column, which reads from the book, would show empty cells. I create a TAvailabilityController next to the others, giving it the session, the shell and the grids. The grids let it redraw their views. The header exposes it through an Availability() accessor, like Output(). I also add a final startup step that calls session_->Availability(). That loads the data folder's book once before the grids first draw, instead of waiting for the first cell paint. The load also goes through RunStartupStep, which probably records a problem the same way the other steps do.

The session skips the reload when the book's path already matches the folder, so asking for it more than once costs little. The grid tests should pin down nine columns, with Availability hidden on the match and full grids and shown on drafts. They should also check its header text. The controller's own behaviour still needs a look in its own file.